The rule that places the trend window beside the main window (right, else left, below or above, else shrunk on the roomiest side, else over it at the right edge) sits hidden in the Qt form code and has no tests. It should become a plain layout rule with unit tests, keeping the same behaviour.

Today BesideWindow lives in an anonymous namespace in the trend form and works on QRect and QSize. It measures room with right() and bottom(), which are inclusive in Qt, so it has to add one in places such as main.right() + 1 and area.bottom() + 1 - height. That makes it hard to test without Qt and easy to get off by one. I am moving it next to BroughtOnScreen in the layout rules and expressing it in TBounds. There, right and bottom are Left + Width and Top + Height, so the +1 corrections go away. A small TExtent gives the wanted and least sizes without QSize. The logic stays the same. It checks the four sides in order, clamps top and left into the area, falls back to the side with the largest Room − Least, and otherwise goes against the area's right edge. The std::begin and std::end calls need <iterator>.

placeBesideMainWindow then converts with BoundsOf and RectOf. Those helpers probably round-trip exactly, but I still need to check them. The test should pin down each branch on a 1600×900 area: right, right lowered to fit, left, below, above, narrowed on the roomiest side, and the no-room fallback over the main window.